Two hand-kept tables describe each enemy code. One says which pool hands out its members. A second, in the script interpreter, names the class whose addMovimiento takes its movement rows, plus its model setter and whether it leads formations. Nothing ties the two together, so a code can get a movement class that does not match its pool. All the downcasts from Elemento are plain static_casts, so a wrong one fails silently. I want each code described in one place, with its class following from its pool. Casts should be checked against the element's kind in debug builds.

Today this file keeps poolsPorCodigo, a list of code-and-pool pairs, and poolDeCodigo searches it. The interpreter keeps its own ClaseDePool array keyed on the same codes. Each entry that takes movement rows names the class for moverComo by hand (GeneralNivel1 for lancha and helicoptero, EnemigoConTorreta for tanque and barkito, and so on), along with an optional model setter and a leads-formation flag. The two lists differ already: chispa has a pool but no interpreter entry. Every mover, drawer, shooter and hit routine then does a bare static_cast to the class it expects. A code whose pool holds one class but whose row names another would compile and then misbehave.

The cause is that the class of a code is stated twice, and neither statement is checked against the pool, which is the one thing that really knows the type. I want a single table of code rows in this file. Each row is built by a constexpr ficha helper templated on the Pantalla member pointer. ClaseDe recovers the member's class from that pointer, so moverComo is instantiated on the pool's real class and cannot drift. A small Toma bit set says whether the class takes movement rows, leads formations, or is kept out of spawn rows. That way each entry stays one line, and I avoid a struct literal full of nullptrs and bools. The model setters stay explicit, since only CocheSimple and Carroza have one.

For lancha the movement class now comes from the autoMarinos pool rather than GeneralNivel1. The old comment said addMovimiento comes from the class or its nearest base, so calling it through the derived class should reach the same function, though I should confirm it for AutoMarino, Helicoptero, Tanque and Yate.

To check casts, each row also carries the class bits of its class and its bases. admite(tipo, bit) answers whether an element of a given kind may be seen as a class. If no code hands out that class at all (a tower, a god), the element is a single sprite whose kind tells us nothing, so it is allowed. Otherwise the kind's row must include the bit. The union over all rows is computed once in a function-local static. The static_casts here become como<C>, which presumably asserts through admite. The same goes for golpe, golpeReiniciando and the collision code elsewhere. The interpreter drops its table and reads the row, with enGuion keeping chispa out of spawn rows.

There are edge cases. Sparks and pick-ups are created without their code's kind and are never cast, so the new assertion in elementoLibre, that a member's kind equals its code, has to exempt chispa and agregador. crearFormacionEnFila now dereferences the row without a null check. That is fine because it returns early unless the code is one of the three flocking codes, all of which have rows. The interpreter's miembro also needs a look, to be sure it still rejects codes without a row.

A test should pin down several things. Every row's bits include its own class and bases. admite is true for a class no code hands out, true for a matching kind, and false for a mismatched one. A spawn row naming chispa is refused. The three flocking codes still lead formations and others do not. Movement rows for each code reach the same addMovimiento as before, which matters most for the lancha and helicoptero entries.